In the picture layout test checking that a shape floats from where its position is measured from, one assertion line is longer than the project's column limit. It needs to be rewrapped to the usual formatting without changing what it checks.

In AShapeFloatsFromWhatItsPlaceIsMeasuredFrom, the EXPECT_FLOAT_EQ on images[0].y holds the whole conditional expected value and the streamed c.name on a single line. That expected value is 300 when c.fromPage is set, and otherwise 1000 plus the gap between the first two plain lines plus 300. The line is too long for the project's formatter, so a format check probably flags it, and it reads poorly beside its neighbours.

I am only moving the trailing message, "<< c.name", onto its own continuation line with the usual indent. Breaking inside the ternary would be harder to read, and pulling the expected value into a local would add more change than this needs. The expression, its operator precedence and the message all stay the same, and so does the behaviour. The assertions that follow, on lines[1].y and lines[1].right, are already short enough and keep their aligned comments. No new test is needed because nothing the test checks changes.